The presentation work file used to sit under one shared name in the temporary folder, where runs could overwrite each other's file. Each run now keeps it in a folder of its own, so the test helper that reads the work file must find it there, or tests check the wrong file.

Right now PresentationTest::workFile() simply returns temporaryDir() plus kPresentationWorkName. Once the program writes that file inside a per-run folder, this path probably points at nothing. Tests reading it would then compare against an empty or stale file rather than the live one. I don't want to reach into the program for the run's folder name from the helper, so I scan the temporary folder. I look at directories matching "marbelo-*", including hidden ones. I return the first one that actually holds a file named kPresentationWorkName. If none does, I fall back to the old shared path, which no run writes. That way checks expecting the file to be absent still behave.

One edge case: a leftover "marbelo-*" folder from an earlier run could be picked instead of the current one. Tests probably need to clean such folders up, and that still needs a look. The export test that checks refused file names used to write to workFile(). That path no longer names the file the run uses, so that test should write a file of that name directly in the data folder. Tests should pin down two things: workFile() reads the live run's copy while a run goes on, and nothing is left at the shared name.